The programs read message formats and entries directly from a large compile-time table of pointers to strings. The loader must relocate, and so write, every one of those pointers at each start. Run-time reads should instead use a layout that needs no such relocation, while still returning exactly the same entries.

Today the reporter indexes errorCatalogue directly, in formatOf, shouldReport, formatMessageV, formatMessageUnformatted and reportRepeatSummary. The write-failure path in finishStandardOutput does the same. formatOf has its own fallback to "Unknown error number". errorCatalogue holds pointers, so every start pays for relocating them. I want errorCatalogue kept for the static_assert checks. Run-time reads should go through catalogueEntry, backed by offsets into one block of text. I am also adding catalogueFormat(number) for the common case where only the format is wanted, so callers don't build a whole entry.

Callers that now hold a const reference into the table will take catalogueEntry's result by value. The test should compare every number from 0 up to ERROR_CATALOGUE_SIZE against errorCatalogue on format, name, kind, onceOnly and noCallerText. It should also check that parameters and help come back empty. For -1, ERROR_CATALOGUE_SIZE and a large number, it should check the unknown entry: format "Unknown error number", name "n/a", kind UNKNOWN_MESSAGE_KIND, and the number passed in.